When someone picks Quit in the error dialog during an update, the program ends at once. The update log's section for that run is then left without its outcome and its closing line, so whoever reads the log cannot tell where or why the run stopped. The section should still say which phase the run stopped in and because of which error, and it should still close.

The log's index count is also one short, because the catalogue's own index is not counted. Two workstations logging to the same file at once should add their lines, not overwrite each other's.

A run that completes already gets a full section: the start line, the installation, the per-table lines, "Indexes: N rebuilt, M failed", the outcome and "==== Update ended". The quit path does not. When the report hook answers an error by calling QuitProgram, the process exits before anything writes the outcome or the end line, so the section just stops after the error. The fix probably belongs in the recorder or in UpdateLog's exit handling, so that a quit records "Outcome: stopped in phase N (name) by: error …" and then closes the section. The exact place still needs a look.

Two smaller points go with this. The rebuild makes the catalogue's own index first, but CatalogueIndexes leaves it out, so the logged count misses it. I am adding it at the front of that list, and the completed-update test then has to expect three rebuilt indexes instead of two. UpdateLog::Write also writes at a tracked offset. If another run appends to the same file, this run's next write lands at a stale offset and overwrites the other run's lines. Taking the file's current size before each write makes the lines interleave instead. I prefer that to locking because it needs no cooperation between the runs.

The new test must really quit, so it runs in a forked child through test::ForkedProcess, with output flushed first. The child sets a report hook that calls QuitProgram(7), opens an UpdateLog in a scratch folder, attaches an UpdateLogRecorder and enters phase 12, "table migration". It then raises a DBFNTX open error, code 1001, on customer.dbf. The test pins the exit code as 7 and the section as start line, installation, the error line, the stopped-in-phase outcome naming that same error, and the end line. It needs the update_log and update_log_recorder headers.